After a month is printed or saved as a PDF, the program forgets that it happened. The paper carries the invoice number. If the user then changes the month's figures and declares it, the declaration no longer matches the printout or PDF that already went out under that number, and nobody is told. The program should remember which month went on paper, and with which texts, so a later check can warn about a mismatch.

Right now `PrintAction::run` asks for confirmation and calls `print::printOn`, which returns nothing. It renders the document to the printer output, and on a `PrintError` it only informs the user. The PDF action has the same shape with `keepAsPdf`, which also returns early and silently when the user cancels the save dialog. So the caller can't tell whether anything actually reached paper. To record a printout I need success reported back, so both functions return true only after `renderDocument` completes. They return false on a `PrintError`, and `keepAsPdf` also returns false on an empty path. Then the caller calls `session.onPaper(texts)` only on true. A failed print or a cancelled save must not count as paper. `onPaper` stores the current `reportKey` together with the texts.

I take the snapshot of the controls through `openmonth::snapshot` before printing, not after. The texts must be the ones the user confirmed and that went into the document. This matters more in the PDF action, where a modal file chooser runs in between. The PDF action has to hold a mutable `Session&` now instead of a const one. The header comments on both functions should say what the return value means. The check that compares these texts against the month at declaration time probably lives in the declare-check code, which now has a changed-since-paper message. Tests should pin down that `printOn` and `keepAsPdf` return false on a `PrintError` and on a cancelled dialog, and that `onPaper` is called only on success.